The shortcut recorder in settings can't yet learn, from a key press in the editor, which chord key code that key stands for or what character the current layout types on it. Without this, it can't record a pressed key as a shortcut or label it correctly. The registrar interface should answer both questions, and every registrar, including the test fakes, should support them.

The registrar interface already maps a chord key code to the editor's key id through editorKeyID, and the fake registrar used in tests does this by adding 1000 to any code below 0xffff. Now the interface also needs the inverse lookup and the layout's characters for a key. That means this fake, which overrides the interface, has to implement both new pure virtuals, or the tests stop compiling. The X11 registrar can answer from its key code table, but the fake has no keyboard, so I am making both answers settable from the test.

For the inverse, I subtract 1000 from the key id. An id below 1000 could not have come from editorKeyID, so it returns nothing. To model keys like Print or modifier keys, which have no chord code, I keep a set of ids that also return nothing. keyCharacters reads from a map and falls back to an empty string, matching the interface's "empty when it types no character". Recorder tests should then check that a key without a code is refused and that characters are shown as configured.